In this dialog the OK and Cancel buttons are wired straight to their handlers. If an exception escapes the OK handler, it runs into Qt's event loop and can bring the editor down. The print window already guards its handlers against this. This dialog should handle button errors the same way, so one failing click leaves the application running.

Right now TFripiani's constructor uses plain connect to wire BitBtn2's clicked signal to BitBtn2Click and BitBtn3's to QDialog::reject. Nothing catches an exception thrown inside BitBtn2Click before it reaches Qt's signal dispatch, and letting an exception escape a slot there is probably fatal. The print window only gets around this by wrapping each lambda in a guarded helper from window_helpers. The same move is happening in the archive, preferences and mail dialogs, so this dialog should match them instead of getting its own local try/catch in each handler.

The plan is to include editor/guarded_connection.h and switch both connections to guarded_connect, keeping the same sender, signal, receiver and slot. Cancel goes through the same call so the wiring looks the same everywhere, even though reject is unlikely to throw. One test is worth pinning down: a throwing OK handler should be caught and reported while the dialog stays open and usable. A second check: Cancel should still reject the dialog.